The tracker panel is slow to repaint. A full paint of its 16 steps by 4 lanes looks up each cell's five parameters by string ID. It also builds new font objects over and over, once per cell and per header. And it fills the panel's gradient background under the row grid even where opaque row bands cover it again. Because the tracker repaints often while a patch plays, this costs real UI time, worst at high-density scales. Paints should get cheaper with no visible change. The benchmarks should also cover the tracker and mod matrix panels next to the LFO and cross-FM grid.

Right now paintCell builds the cell's parameter prefix with trackerCellParameterPrefix for every cell. It then calls readPlainValue five times, for state, index, octave, velocity and arp, and each call looks a parameter up by a concatenated string. That is 320 string builds and lookups per paint. The same paint also makes a fresh juce::Font for the lane headers, the field captions, every row number and every cell. Making a font is far from free. Finally, paint calls drawModulePanel across the whole local bounds first, and then the row loop fills a band for every step over the grid area.

The parameter IDs never change for the life of the panel, so I can resolve them once in the constructor. I'll keep a 16×4×5 array of std::atomic<float>* from getRawParameterValue, indexed by step, lane and field, with a small cellFields name table in the same order that trackerCellFromRaw expects its arguments. In paint I load each value with relaxed ordering. If a pointer is null I fall back to 0.0f and do not dereference it. getRawParameterValue returns the raw stored value where readPlainValue returned the plain value. I believe these are the same for the tracker cell parameters, which trackerCellFromRaw's name suggests are plain integer-ish choices. Still, I should check how readPlainValue converts before trusting that the visuals match. Caching the pointers is safer than caching the values themselves: the value can change on the audio or host side at any moment, and I want paint to see the current one.

For fonts I'll add two const members, textFont at 9pt bold and captionFont at 8pt bold, and use them everywhere the tracker made those same fonts inline. The other panels have the same pattern, but I'll take the lighter route there. The LFO panel's paintOverChildren and the mod matrix paint get local const fonts made once per paint instead of once per loop pass, since those loops are short.

For the background, I'll wrap drawModulePanel in a ScopedSaveState and exclude the rows' rectangle from the clip. Its height should be grid.getHeight() / 16 * 16, so it covers only whole rows and not the leftover pixels at the bottom that no band fills. The gradient then isn't painted where bands will cover it. This only holds if the bands are fully opaque. So I'll guard the exclusion on palette.trackerPanel.isOpaque(), which I'm assuming is the colour the band fill is based on. That still needs a look in the row loop to make sure every band, including the playing and selected ones, stays opaque when the base colour is. If a band were translucent, the gradient would have to show through, and the guard keeps that case correct.

Two edge cases matter. The header text is drawn above grid.getY(), outside the excluded region, so it still sits on the gradient. And when the skin's grid is not a multiple of 16 in height, the remainder rows still get the gradient.

The benchmark needs to cover this. I'll turn its Panels struct into one that owns the tracker, matrix, LFO and cross-FM grid as members and sets them up once, taking the LFO waveform as an argument. The generic paint then takes a pointer-to-member, so adding trackerPanelPaint and matrixPanelPaint is trivial. Since the grid is never passed to place, the place helper can call setSkinLayout on every panel it places. The test that matters is that the tracker snapshot at 1x and 2x looks the same as before, with every cell filled, and that it paints faster.